In the lookup dialog's single-choice mode, double-clicking a row should answer that row. Today the dialog can close with a different row than the one the user double-clicked, so the wrong value gets picked. The window's height should also keep growing with the list, up to twenty-five rows, and then stop.

Right now the OnDblClickCell handler on selections_ checks that SingleChoice is set and that the row is a data row, then calls MatchAnyClick. MatchAnyClick probably answers from the grid's current row, not from the row it was given. If the double click lands before the grid has moved its current row there, or the selection never moves, the dialog answers the stale row. I could change MatchAnyClick to take a row. But it is probably shared with other paths that rely on the current row. So the smaller fix is to turn the check into an early return for non-single-choice and non-data rows, call selections_->SetRow(row) first, and then call MatchAnyClick. The current row then matches what was clicked, and everything downstream stays consistent.

The test double-clicks the cell for "y" in a two-item single-choice list, with the dialog shown and events processed. It expects result() to be mrOk and ChosenReal to be exactly {"y"}, which would catch an answer of "x". In the same test I also want to pin the sizing rule. Height rises from 3 to 10 to 25 items and is equal at 25 and 40 items, so the cap holds.